The shell panel tests carry their own long, duplicated include list instead of the shared GUI test helper header that other GUI test files use. They also leave three behaviours unchecked. The histogram plot's x-axis should line up with the grey-level slider bounds. Deleting the selected last view should leave the view before it selected. The preferences form's text fields should not overlap one another. I want the file brought in line with the common setup and these behaviours pinned by tests, so that regressions in panel layout or selection show up.

Right now this test file includes GoogleTest, X11/Xutil.h under a clang-format guard, and a long list of shell, core and display headers plus shell_env.h, one by one. Other GUI test files already start with the shared gui_testutil.h header, which has to come first so GoogleTest precedes Xlib. I want this file to do the same. It should keep only the headers it uses beyond that: print, help, startup and viewlink. cmath and cstdlib can go too, but I still use std::fabs, so I need to check that the helper header brings in cmath, as it probably does. If it doesn't, I keep that include.

In SelectionSetsHistogramGreyLimitsAndScale, the test checks only the minGray slider bounds against Histmin and Histmax. The histogram plot is drawn over the same range, so I also read it back with fl_get_xyplot_data, passing n = 256 as capacity. Point i should sit at lo + i(hi − lo)/256. That makes hx[0] equal to lo and hx[128] the midpoint (lo + hi)/2. I check n is 256, hx[0] within 1e-4 and hx[128] within 1e-3, the looser bound allowing for float accumulation. I stream hx[0] into the failure message for diagnosis.

In SelectionViewsAndDeletion, deletion is covered only for a view in the middle or at the front. The case I care about is deleting the selected view when it is the last line. The selection should then fall back to the line above rather than land on nothing. So I add a third view with sel_Addview, which leaves it selected, and delete it with sel_Delview. Then I expect selected_lines(control->views) to be exactly {2}. The test then goes on to delete view 1. To keep that part meaningful, I explicitly select browser line 1 before it, so its expectations about viewList and the browser line count still hold.

For the preferences form, the test counts input and checkbutton objects and expects inputs × 10 + checks to be 52. A layout slip could stack two text fields on top of each other without changing that count. So I assert that each input's y is at least the previous input's y plus its height. This relies on the inputs being gathered in form order, top to bottom, which is how the loop builds them.

Another test file is getting the same header consolidation. Nothing in the code under test needs to change for these checks. They pin behaviour that should already hold: the histogram x mapping, selection after deleting the last view, and non-overlapping preference inputs.